Two lighting problems show up in world rendering. First, when a wall near a dynamic lamp starts fading out because it sits between the camera and the player, it loses the lamp's tint. The faded copies of its vertices fall back to the stored base colour, so the colour jumps when the fade begins. Only the alpha should change as the wall clears. Second, every model is drawn with four device lights switched on, padded out with black ones. A model should be lit only by the lights that actually reach it, with the device's other lights switched off.

In TsBlobRenderer::FadeColour, a vertex that is fully opaque (alpha at 255 or more) gets LitColour, meaning its stored colour with the dynamic lamps blended in. A vertex inside the fade gets its stored colour instead, passed through Brightened when m_brighten is set, with the fade alpha on top. The lamp contribution disappears exactly when the vertex starts to fade. A reddish wall beside a red lamp turns its base grey as it clears, and the colour step is easy to see. The fade was only ever meant to change transparency.

The fix is to always take the RGB from LitColour(in, lights, m_brighten) and to OR in the fade alpha, clamped to 255. I clamp with std::min instead of branching, because FadeAlpha may return more than 255 and the opaque case should come out the same as before apart from the alpha byte being clamped. I considered building the colour inside CopyVertex instead, but FadeColour is already the single place that decides a faded copy's colour, so the change belongs there.

The model-lighting part is in TsApplyModelLights. It currently fills device slots from count up to TS_MAX_MODEL_LIGHTS with black directional lights and enables them, then disables the slots above that. The stated reason was to keep one drawing program whatever the number of lights, so a model walking between areas needs no new program mid-game. I'm dropping the padding and disabling every slot from count to TS_DEVICE_LIGHTS, so the device state says exactly which lights reach the model. The cost is that the light count now varies. That could mean compiling a new program when a model first sees a different number of lights, which the existing "once their programs are built" path probably handles, but it still needs a look. The ambient render state is still dispatched from the ambient colour as before.

In the world pixel test, ModelsTakeTheStrongestLightsAsDirectionalDeviceLights needs new expectations. With one light near the model, the enabled mask becomes "10000000". Far from any light it becomes "00000000". The check that slot 3 is a zeroed directional light goes away, and the comment above the test should say a model is lit only by lights that reach it. The checks that slot 0 is directional with the lamp direction stay, and so does the check that ambient reads 0.

For the fade, I'll add a test that builds a TsBlobRenderer, looks down, and sets a camera fade centred near the geometry. It builds one level triangle at height 3 under the camera. Each vertex has base colour 0x00202020 and full weight toward a single red OmMaxLight at index 1 of the light list, whose index 0 is null. The test adds the triangle with a plane that faces up toward the camera, ends the frame, and reads the bound stream. The faded copies follow the three shared vertices. For each copy, alpha must be below 255 and the RGB must equal LitColour for the vertex, using !renderer->CanModulate2x() as the brighten flag. A guard checks that the lit red channel is above 0x40, so the test cannot pass trivially when the lamp adds nothing.

I have to be careful about the edge cases. The clamp must not affect a vertex that is entirely outside the fade. A null entry in the light list must still be skipped by LitColour. The test also has to make sure the copies really are faded, which the alpha assertion covers.